A window from the View menu that has never been shown opens floating at its design size. When a new user turns several windows on one after the other, they pile up as floating frames at the same spot, or squeeze into a panel with no usable room. Each window shown for the first time should get a usable size: dock on the right while there is room, then at the bottom, and cascade as floating windows once the panels are full. The tab strip should also mark a tab as chosen only while that tab's window is popped out. The speed graph's menu label should read "速度グラフ".

Today, when ShowForm is called for a form that has never been shown, the dock manager puts it in a floating host sized TDockingForm::DesignWidth by DesignHeight. The current test says so directly: it expects the GoogleMapForm host to be floating at that size. That works for one window. It goes wrong when a user enables many windows in a row. They all take the same default. They either land on top of each other, or, if docking were naive, they would become captions with no room left for their content. The first-use experience should leave every window readable.

The rule I want is simple to state and to test. A never-shown window docks in the right panel while that panel still has room for it. After that it goes to the bottom panel, as long as adding it does not squeeze that panel or the right one below a usable size. Anything left over floats, and each floating window gets its own top-left corner so none hides another. A window that was closed while floating still returns where it was. That part of the existing test stays, and so do the close-box assertions below it. I prefer this rule over simply docking everything, because docking everything is exactly what produces the crushed panels. I also prefer it over a smarter floating placement alone, because docked windows are what a new user expects beside the list.

For the existing test, the map becomes the first window shown on a fresh layout. It should end up in dsRightPanel, and the right panel should be at the default panel size, so I rename the test to say the window docks on the right. The new placement code probably exposes that default size and a helper for a floating host's bounds, so I will include the dock parts header for them.

The new test needs a realistic geometry. I will resize the main window to 942 by 731 and dock ActMultiGraphForm in the bottom panel first, as at the first start. Then I will show the nine forms in order. For each one I will check that it is shown, then branch on its site. Docked windows need a height of at least 200 (150 for the Link forms, which are shorter by nature) and a width of at least 200. Floating ones must be floating, and their top-left corner must not repeat one already seen. I will also require at least one window on the right and at least three at the bottom, and require that the counts add up to nine, so that no window is lost. I will include algorithm for the count.

For the tab strip, the current test never checks how the strip is drawn. I will reach the TTabStrip through the bar's parent widget. The test should assert that no tab is highlighted while nothing is popped out. After clicking tab 1, the month window is popped out, the strip is highlighted, and the bar's current index is 1. This pins down that selection is drawn only while a tab's window is actually out.

Finally, the View menu label for the speed graph changes from "リンク速度グラフ(&S)" to "速度グラフ(&S)". The expected text list here and the main form's menu expectations both need updating. The main form test for the map returning after restart now expects dsRightPanel rather than floating.